The print panel of the takeoff window does nothing. The button that should open it, the panel itself, its project and estimator boxes, and all the print buttons (item and summary printouts in Thai and English, plus the two estimate-bill prints on the price panel) are empty. Users cannot print anything from this window. I want the panel to lay out and behave as before. It should open showing the stored headings, and closing it should keep any edited headings. Printing should use the typed headings and close the panel only when the page actually printed. Any fault should appear as a message, not escape.

Right now every piece of the print flow in KARV1B is a stub. printPanelRows returns an empty list, so the panel and its controls are never built. connectPrintPanel wires nothing. Command6_Click, Command36_Click, Command21_Click, Command27_Click, Command34_Click, Command35_Click, Command37_Click and Command38_Click all have empty bodies. The window compiles, but every print button is dead. It is not a logic bug. The behaviour is simply missing, and I need to supply the layout, the wiring and the handlers.

For the layout I describe the panel as ControlRow entries. There is a hidden orange frame, Frame3. Inside it go the two captions with the Text26 and Text27 boxes for project and estimator, the two section labels, and five icon buttons along one row. I write three small lambdas, for label, box and button, that stamp the panel name as parent. Without them I would repeat the parent and the shared sizes eleven times, and a mistyped parent would quietly put a control on the wrong surface. The frame starts with visible false, because only Command6 should reveal it.

All six print commands do the same thing. Each reads the two boxes into a PrintHeader, writes them back into context().headings, builds a page, sends it with SendToPrinter, and hides a panel. So I put that sequence in one helper, runPrintCommand, in an anonymous namespace. It takes the panel name and a page-building callable. The four commands on the print panel close Frame3. Command37 and Command38 build an EstimateBill and close Frame4, the price panel. Passing the panel name in is simpler than two near-identical helpers. The headings are stored before printing, so an edit survives a failed print. The panel is hidden only when SendToPrinter reports success, so the user can retry after a failure. The helper catches everything and shows a critical dialog, because an exception leaving a Qt slot is not acceptable, and the user should at least learn the command failed. Command6 and Command36 get the same catch-all.

Command6 hides Frame2 and shows and raises Frame3, so the panel sits above anything overlapping it. It then fills both boxes from the stored headings. Command36 is the cancel button. It saves what the boxes hold into the headings before hiding the panel, so typed edits are not lost.

In connectPrintPanel I map button names to member-function pointers and connect clicked for each one I find. Command6 lives in the main button column and may be absent from some builds, so a missing control is skipped rather than treated as an error. Command37 and Command38 are not in this table, since they belong to the price panel. Whoever builds that panel probably wires them, and I should check that it does. Other things to confirm exist with the signatures I use: PrintHeader, ItemPrintout, SummaryPrintout, EstimateBill, PrintLanguage, SendToPrinter's bool return, the takeoff icons, and state_ holding Item, Summary and Prices.

Tests should pin several behaviours. The rows should put every child under Frame3 with the frame hidden. Opening the panel should fill Text26 and Text27 from the headings. Cancel should write the edited boxes back. A successful print should hide the right panel, Frame3 or Frame4. A failed print should leave the panel visible while the headings are still updated. A throwing page builder should produce the critical message and never propagate.